Releasing a large parsed reply does not return its memory well. Every node, child list and text is its own small heap allocation. The heap keeps freed small blocks, so one big reply can stay in the process for good. Today a special release step works around this when an ownerless tree is dropped. I want parsing and freeing a large reply to cost far fewer allocations. Memory should go back to the general heap as soon as the tree lets it go, with no pool, cache or per-thread state in the library. Member names should be stored the same compact way as string values.

Right now an ownerless tree that lets its content go calls `TreeReleased`. After its slabs are back with the system, that call also hands back the small heap blocks the tree used for child lists and texts. The node destructors decide whether they are the end of a whole tree by looking at `FOwner`. That is why `DisposeContainers` sets each container's `FOwner` to itself before deleting it, so that a non-root is not mistaken for a root. This is global bookkeeping that exists only to undo the cost of many tiny allocations. One could extend the slab approach instead, but that keeps shared state, and I would rather remove the root cause.

My plan is for the reader to place all the children of one array or object, together with their texts, in a single allocation that the container owns. Nodes fill the block from the front and texts from behind them. The container frees the block once its children are destroyed. `TreeReleased` then goes away, and so do the `FOwner` self-assignments. A node needs a flag saying it lives in a block, so that its destroying delete runs the destructor but does not free the memory. Texts need the same kind of flag. `TakeContent` has to carry that text flag over to the target and clear it on the source. I still need to check whether a moved text can outlive the block it sits in.

Each text keeps its length head, so it is rounded to whole heads to keep the next head aligned. Empty texts take no room at all. Every request for room is checked against what is left in the block. If the reader's count falls short, the extra item gets an allocation of its own and nothing is written past the block. Member names become head-plus-units texts as well, so `FillPairs` copies them through `Name()`.

Tests should cover:
- parsing and freeing a deeply nested large reply;
- moving values out of a parsed tree and then dropping the tree;
- deep copies of such trees;
- empty strings and empty names;
- a container whose texts exceed the estimated room.